When the test suite runs on a cross build, the target programs run under qemu-user. Qemu-user only forwards the ioctl requests it knows, so requests aimed at the emulated mtd and md devices that the sandbox's FUSE emulator serves never reach the emulator. Tests that exercise those device paths therefore fail on a cross build for reasons that have nothing to do with the code under test. A program under qemu-user needs some way to get such requests through to the emulator and receive the same answers a native run would get. This lets cross builds run the device tests instead of skipping them.

The FUSE emulator serves mtd0..mtd7, md0..md9 and a ctl/ directory holding flash, mtd, md, kernel, faults and log. Device requests arrive through its Ioctl handler, which the kernel's FUSE module calls when a process issues an ioctl on /dev/mtdN or /dev/mdN. Under qemu-user that path breaks. Qemu translates only the requests it has tables for, and an unknown one fails inside the emulator before it ever reaches the kernel. The daemon never hears of it.

A workaround suggested by the code is to teach the test programs to skip those cases, as is being done for SIOCETHTOOL. That makes sense for the network device, which the emulator does not own. For its own devices the emulator can answer, so skipping would throw away coverage. I want a channel that qemu carries without trouble, and plain read and write on a file fit. The plan is to add a ctl/relay file. A helper on the program side, probably tests/qemu/ioctl_relay.cpp, writes one record to it and then reads back the answer on the same open handle.

The record format is a fixed header followed by the argument's bytes. The header holds the node name in a 16-byte field, such as "mtd0" or "md1", and the 32-bit request number. On the first read after a write, the handle's accumulated text is replaced by the answer: a 32-bit result followed by the argument bytes as Ioctl left them. I size the data buffer from _IOC_SIZE of the request, which is the same amount the kernel would copy in and out, and Ioctl then works on that buffer. I call the existing Ioctl directly with a null file_info and flags of 0, so the relayed path and the native path share one implementation and cannot drift apart. That call depends on Ioctl not touching fi, which I still need to check. The path Ioctl receives is the bare node name rather than "/mtd0". I need to confirm that Resolve, or whatever Ioctl uses to find the device, accepts that form, or else the helper has to send a leading slash.

For edge cases, a record shorter than the header gets -EINVAL. I force the node field to end in a terminating NUL so a garbage name cannot run past the buffer. If the record carries fewer data bytes than _IOC_SIZE, the resize pads with zeros. If it carries more, the extra is cut. One mismatch with the kernel matters: a FUSE daemon that returns ENOSYS from ioctl is reported to the caller as ENOTTY, so the relay translates that too. Otherwise a test that expects ENOTTY for an unknown request would see something else under qemu.

The handle reuses TextHandle and its text/dirty pair. Open allocates one for the relay, Write fills it, and Release frees it. Write pads gaps with '\0' rather than the '\n' the text files use, because the record is binary. Read performs the request only when the handle is dirty, so repeated or partial reads of the answer see the same bytes. GetAttr reports the file as 0666 with size 0, and ReadDir lists it. The header comment and the Kind enum gain the new entry, and linux/ioctl.h is included for _IOC_SIZE.

A test should write a record for a known MTD request and check that the result and bytes match what a direct ioctl returns. It should also check that an unknown request comes back as -ENOTTY, that a truncated record gives -EINVAL, and that reading twice returns the same answer.